The read-write fuzz case only ever updates the archive in place, but the program itself copies over entries by opening the archive for update with a separate source and a new output file. That path gets no fuzz coverage. I want every read-write input to run through both ways of updating. The two should give the same answers and write the same bytes, and the source file must never be written to. A bug that only shows up on the program's real path should be caught here rather than in users' archives.

Today `RunUpdateCase` takes four steering bytes and writes the rest to the scratch file. It opens the archive with `zipOpen`, removes at most one entry, adds at most one, closes, and then checks the result. It checks that an unchanged archive is not rewritten, that a sound archive stays sound, that the entry count matches, and that the added bytes read back. All of that happens in one function against one `CZipArchive` opened on a path. Nothing in it touches `OpenForUpdate`, which is the way the program works. So any divergence between splicing into an output and editing in place goes unseen.

To run the same steps twice, I first pull them out of the body. The four selectors and the bytes to add go into a small steps value that also knows whether it asks for any change. The removal and addition logic moves into a function that applies those steps to an already opened archive. It returns an outcome: the expected count, the name used, whether the archive was sound, whether the add happened, and a string of answers. The answers record "r", "a" or "-" for each call and "E" plus `m_iCause` for each exception. Comparing those strings is the simplest sound way to say both engines behaved alike, and it gives a readable failure message. I would rather do this than duplicate the body for the second path, which would drift.

The spliced run comes first. It opens the scratch file read-only as `source`, opens a ".out" file for read-write and create, calls `OpenForUpdate`, and applies the steps. It then reads the output's bytes back before deleting the output file. If either `CZipFile` fails to open, it returns false. That would then be reported as disagreeing with `Open`, which is probably acceptable since both scratch files should always open. After this run the scratch file must equal the original input exactly; otherwise the source was written to. Only then does the in-place run reuse the same scratch file. `Open` and `OpenForUpdate` must agree on whether the archive opens at all.

Comparing bytes needs care. The added entry carries a DOS date and time with two-second resolution, and the two runs may straddle a tick. So I record the added entry's `m_uModDate` and `m_uModTime` and only compare output against the in-place result when the stamps match. I also skip the comparison when any exception appeared, because a failed update can leave different partial bytes in the two files. A close exception used to make the case return empty at once. Now it goes into the answers so that both runs must fail alike, and only afterwards does the case stop before the reopen checks.

The existing checks stay keyed to the in-place outcome. These are the "an unchanged archive was rewritten" check, the reopen, the count, `Test` on every entry, and reading back the added entry. The generation of the added bytes keeps the same sizes table and pattern; it just moves ahead of both runs so that they share one buffer.

What the fuzzer should pin down: identical answer strings from both paths, an untouched source, agreement on opening, and byte-identical output whenever the stamps match and nothing threw. The other suites around the engine and the benchmark already get the same treatment, giving `OpenForUpdate` sessions alongside in-place ones. I still need to check those separately.